Sorting a block made only of strings is slower than it should be. Each comparison goes through the general record comparator, which re-reads both values every time, and case-folded comparison of one-byte text folds every character. Plain string sorts should be faster, and their order must not change.

Today block_sort hands every sort to sort_compare_records. That function goes through the general comparison path, so each call re-derives both strings' characters and then reaches text_compare. For one-byte text with case folding, text_compare calls text_compare_same and folds every byte, even bytes that are identical. I want a fast path when there is no comparator, the record size is 1, and all records share one string-family type whose compare action is string_compare. In that case I take each span once with string_span. The sort then compares spans through a helper that string_compare_values also uses, so the ordering cannot drift: character order first, then the shorter text first. To make that possible I pull the ordering tail of string_compare_values out into text_order and declare it in this header.

The spans stay valid only because nothing allocates during the sort, and that deserves a comment. Reverse is handled by swapping the indices, and CMP_SORT_CASE turns folding off. For folded byte compares I skip the leading equal stretch eight bytes at a time and fold only the bytes that differ. Tests should pin down several things: mixed-case ties, prefixes, reverse sorts, stable sorts, mixed string types falling back to the general path, and texts with different units.